Two cases in multi-volume extraction go wrong today. First, a volume without the package signature inside a spanned package is skipped, and the run goes on with the next volume. Its files are lost and the package still reports a good checksum. An empty later volume does the same, because it sums to 0 and passes a stored checksum of 0. Both should count as a broken package, with no entry point and no files kept. Second, a star anywhere in an item header makes the whole header the entry point the setup flow starts, even when the text before the star names something outside the target folder. Such a header should give no entry point.

In Extraction::Run, a volume that opens but carries no package of ours falls through quietly. The run moves on to the next volume. The existing test relies on this: the skipped first volume's items are never counted, so the second volume's first items stand in for the header items. The run ends with checksumOk true and "Engine.exe*" as the entry. The same path is probably taken for an empty or cut later volume. An empty file sums to 0, so a stored checksum of 0 passes it. The package then looks complete while a whole volume's files are missing.

My fix goes in the branch where the volume has no package. If this is any volume after the first, or the record's PackageFlags has kFlagMoreVolumes set, I mark the run broken and break out. I keep the lone, unspanned volume with another signature as it is: nothing is extracted and nothing is claimed. The first-volume case depends on the record's flags being read even under a foreign signature. The reader test OtherSignatureKeepsRecordButNoTexts suggests they are, but that needs a check. I prefer a hard break to a disk prompt: the file is there, just wrong, so asking for the disk again would not help. The test should expect no prompts.

For the entry point, ExtractItem takes the full header whenever it contains '*'. I check that the trimmed text before the first star is a plain file name and take the header only then. I use IsPlainFileName for this, and I still need to confirm it rejects backslashes and ".." segments. Name-field stars already go through their own handling, so "C.exe* -q" keeps working. The item's own file is still written.

The tests should pin these behaviours down:
- A backslash-delimited header whose text before the star climbs out with ".." yields an empty entry, while Setup.txt is still extracted.
- In a spanned package, a foreign-signature first volume gives checksumOk false, an empty entry, no output files and no prompts.
- A foreign-signature second volume also gives checksumOk false and an empty entry.
- In a separate test, an empty Data.002 after a first volume flagged with more volumes gives checksumOk false and no entry.